A healthy canvas (.kcv) that some other SQLite tool switched to write-ahead-log mode is refused as "damaged" when it sits in a folder the user cannot write, or beside a shared-memory file they cannot read. Nothing is wrong with the file: SQLite just cannot make or open the shared memory it needs. The refusal should say the file is kept in write-ahead-log mode and suggest opening it from a folder the user may write. The file must stay untouched and must open normally where it can. Separately, a canvas left mid-write and opened through a symbolic link should name the journal beside the real file.

Today `GC_SqlConnection::failure` sorts SQLite errors into only a few kinds. Codes 776 and 264 mean left mid-write, and a primary code of 5 or 6 means in use. Everything else, including an error with no readable native code, is called `Damaged`. A read-only connection to a write-ahead-log file in an unwritable folder fails with SQLITE_READONLY_DIRECTORY (1544). A shared-memory file it may only read gives SQLITE_READONLY_CANTLOCK (520) or SQLITE_READONLY_CANTINIT (1288). Where the log or shared memory cannot be opened at all, a statement fails with plain SQLITE_CANTOPEN (14). All of these fall through to `Damaged`, so the user is told a sound file is broken.

I will add a separate failure kind for an unreadable write-ahead log, with its own text and reason. For SQLITE_CANTOPEN I only count the error when it comes from a statement, not from the connection. If the connection itself opened, the main file is fine, so what failed must be the log or its shared memory. I also want `Damaged` to mean only SQLITE_CORRUPT or SQLITE_NOTADB. Anything else becomes a generic failure that still uses the damaged wording for now, but callers can tell it apart. An `isUnreadableHere` helper lets callers separate "cannot be read from here" from real damage. The reference-database and homology tests get matching cases, so every reader uses the same words.

The canvas test needs two realistic starting states. In the first, a file is put in WAL mode and closed cleanly, so no `-wal` file is left; the helper checks that. In the second, a writer crashes with the file open, leaving both `-wal` and `-shm`. To get that, I fork a child that switches to WAL, commits an UPDATE setting a genome's name to 'logged', and tells the parent through a pipe. The parent then sends SIGKILL while the file is still open, so nothing is checkpointed back into the main file. The pipe matters: killing the child before it reports would leave a half-made state.

For the refusal, I make the folder read-and-execute only and strip all permissions from any `-shm`. The load runs under `PermissionsObeyed`, because root ignores permissions. If the load failed with no error text, the lock on permissions was not held, and the test is skipped rather than failed. `GC_FileUtils::filetype` must report the same text, because the open wizard and the sequence loader ask it first. Afterwards the bytes must be unchanged, and with permissions restored the file must open. In the killed case the first genome must read as 'logged', which proves the committed change in the log is read and not lost.

The mid-write case has a related problem with paths. `undoUnfinishedChange` looks for the journal at `path + "-journal"`. Opened through a symbolic link in another folder, that points beside the link, where there is no journal, so the undo is skipped. It should check beside the real file instead, and `leftMidWriteText` probably needs the same resolution, so its advice names the journal that actually exists.

The mid-write test therefore gains data rows: the file is opened by its own name and through `linked/c-link.kcv`, a relative link to `../midwrite/c.kcv`. The folder is cleared first so rows do not leak into each other. Loading and probing go through the opened path. The text must contain "Keep the file" with the canonical journal path, while the file's bytes still match the mid-write state.